Each tool window (bus trace, sequences, object dictionary, scope, LSS) carries its own copy of the same language plumbing. Each one keeps its own translator, has its own slot for the language combo box, overrides changeEvent to catch LanguageChange, and registers its window position by hand after setupUi. The copies are easy to get subtly wrong and tedious to add to a new window. I want all these windows to share one behaviour for switching language and remembering their place. Each window should still re-apply its own extra texts when the language changes.

Today Bus_trace derives straight from QMainWindow. It owns a QTranslator member and exposes a comboBox(int32_t) slot that calls switch_language with that translator. It overrides changeEvent, calls the base, and on QEvent::LanguageChange re-runs retranslateUi. It then fixes the text on the Live tab, re-emits headerDataChanged on every source model, and refreshes nodes, identifiers, send list, dropped count and status before refitting columns. The constructor also calls remember_place with "Bus_trace". Sequences, Object_dictionary, Scope and Lss repeat the same pattern almost line for line. Lss does it on QDialog, not QMainWindow.

Because the base differs (QMainWindow versus QDialog), I use a template base, language_window<Base>, instead of a single QObject subclass. It takes the parent and the place key in its constructor, so it owns the translator, the comboBox slot, the changeEvent filtering and the remember_place call. Subclasses override only a virtual retranslate(). Bus_trace's retranslate keeps exactly the body that used to sit inside the LanguageChange branch. The header drops QTranslator and the slot, and it includes base/language_window.h. One thing to check is that remember_place now runs in the base constructor, before setupUi. In Sequences it used to run at the very end of the constructor. If it restores geometry immediately, the order may matter.

Whatever connects to comboBox must still find the slot on the base through the template. Probably Q_OBJECT cannot sit on a template, so the slot wiring needs a look. Tests should pin down that switching language retranslates the Live tab text and the headers, and that window position is still saved under the same key.